The camera app cannot really be used from the keyboard. Sliders ignore keys. The side tab strip cannot be moved through with Ctrl+Tab or the arrow keys. Tab does not visit the settings controls in the order they appear on screen. Toggles from assistive tools can leave the tab strip and the page shown out of step. Keyboard and assistive-technology users should be able to reach and change every visible control in reading order, switch pages, and send camera changes just as a mouse drag would. None of this should flood the camera with jobs.

The main window tests exercise everything through the mouse. controlReachesTheCamera drags a slider, drags the EPTZ rectangle or clicks a button, then checks that the simulated camera holds the value. When a forced job is given, it also checks that the release job carries that value. Nothing here presses a key. The slider's own tests confirm that arrows, Page Up and End leave its value untouched today. The hide button's icon check compares against the PNG resource for arrow_back. Icons are moving to drawnIcon, so that comparison has to follow.

The keyboard work lives mostly in the widgets and in mainwindow. The slider will treat a key press as a handle press plus one drag step, and the key release as the handle release. The tab group becomes a choice group that Tab enters at the current page and that arrows step through. An idToggled hook follows assistive toggles. At the window level I want tests that prove these pieces reach the camera and the page, not only the widget's signals.

For controlReachesTheCamera I add a key column with a default of 0, so the existing rows stay unchanged. For keyed rows I scroll to the widget, press the key on it, and expect target times unit. The rows are Home on the white balance slider (in kelvin, so unit 100), Page Up on digital zoom, Space on the exposure switch and on the 50Hz anti-flicker choice, and the right arrow on the pan controller. The main promise is that one key press, however far it goes, costs exactly one change and one release. So I record the forced job count before the key and require a difference of exactly 2 afterwards. I leave EWC_PAN out of that count check. The controller's key path probably does not follow the slider's one-press-one-release model, and I would rather not pin something I have not designed yet.

The tab strip test runs with debug on so modeBtn is visible. The order is then settingBtn, modeBtn, infoBtn, and the page index equals the position in that list because the ids are 2 to 4. After every step, whether a click, Ctrl+Tab, Ctrl+Shift+Tab, Down on the focused settings button, or a bare toggle(), exactly one button must be checked. At the end, the last chosen button must be checked and its page shown. The edge cases are clicking the same tab twice, wrapping forward after three Ctrl+Tabs, and wrapping backwards from settings to info. The toggle row catches the case where a button gets checked without being pressed, so tabSelected never runs.

The tab order test builds its expected list independently of the widgets' focus chain. It starts with hideBtn and settingBtn. Then it takes every visible, enabled button, CustomSlider or RangeEptzController on the settings tab, sorted top to bottom and then left to right. Unchecked auto-exclusive choices are excluded, since Tab should land only on the chosen one. A floor of 14 controls guards against the list coming back empty and passing trivially. Tabbing as many times as the list is long must bring focus back to hideBtn, so nothing traps the keyboard. Shift+Tab must walk the same list in reverse. I compare object names so that a failure reads clearly.

For the icon, I compare hideBtn against drawnIcon("icons", "arrow_back"). I also assert that it differs from arrow_right. Otherwise a drawing path that renders every icon identically, or blank, would still pass. The dialog and slider tests in other files cover the widget-level details, such as Escape answering and held keys, so here I stay at the window level.